Removing a cookie-store listener today does not guarantee that the listener has stopped running. If another thread is partway through calling it, remove_listener can return while that call is still going, and a later notification may still reach it. Owners that tear down right after removing their listener can end up with callbacks into freed state. Once remove_listener returns, the listener must never run again. A listener must also still be able to remove itself from inside its own callback.

Right now listeners sit in a std::map<int, Listener> guarded by listeners_mutex_. The header comment says listeners are called without the store's lock so that they can read the store. That probably means notification copies the listener out and calls it unlocked. remove_listener then only erases the map entry. A call already under way on another thread goes on running, and so can a notification that copied the listener just before the erase. I want each entry to be a shared_ptr to a slot that holds the listener, an alive flag and its own mutex. Notification takes the slot's mutex, checks alive, and calls. remove_listener erases the entry, then takes that mutex and clears alive, which makes it wait for any call in progress. Holding listeners_mutex_ during calls would serialize every listener and deadlock a listener that removes itself, so I rule that out. The slot mutex is recursive so that a listener removing itself from its own callback re-locks on the same thread instead of deadlocking. The header has to warn that a listener must not wait for the thread that removes it.

The test registers a listener that sleeps for 200 ms and has a writer thread set two cookies. Once the listener is entered, the test removes it, asserts it is not mid-call, and checks that no further calls arrive after the writer joins. A second listener removes itself on its first call, and across two sets it must run exactly once.